Three near-copies of the same "keep the decoded samples in memory" sink exist: one where sounds are opened for playback, one in the AU fuzzer, and one in the test helpers. Their rules have drifted apart. The test copy does not trim to whole frames, and none of them clearly refuses a request smaller than one frame. I want one shared sink with a caller-chosen byte limit, so that playback, fuzzing and tests all read sounds the same way.

Right now AdrOpenSampleSource makes an AdrSampleSource first and passes a local SourceSink that writes the format and samples straight into it. That sink refuses invalid formats and anything over Platform::Mixer::kMaxBufferBytes, and trims to whole frames. The fuzzer's BoundedSink does the same with a 16 MiB cap but keeps no format. The test VectorSink caps at 64 MiB and does not trim. In the two sinks that trim, a request below one BlockAlign gives back an empty span, but only by accident. I'll move one VectorSampleSink into the header next to SampleSink. It takes maxBytes, keeps public format and samples, and refuses requests of fewer than BlockAlign bytes on purpose, which matches the "empty when none can be made" contract.

Playback then reads into that sink and builds the shared source only on success, moving the samples across. I need to check that AdrSampleSource is still an aggregate with format before samples. The fuzzer passes 16u << 20. The test alias needs a limit at every spot where it is built, and any test that expected untrimmed buffers needs a look. Tests should pin down the frame trimming, refusal of invalid formats, of too many bytes, and of less than one frame, and that format is recorded only when Allocate succeeds.